Scaled pictures come out slightly too dark: when a screenshot is shrunk, each output pixel should be the rounded average of the area it covers, but fractional averages seem to be dropped rather than rounded, so 154.75 ends up as 154. An exact half must round up too, even when the area splits into thirds. The tests should also confirm that a loaded 24-bit bitmap converts to an image with exactly its stored pixels.

The ImageOps test already checks areaAverageScale on a few averages, but only ones like 100.25, where dropping the fraction and rounding give the same answer. That is probably why truncation has gone unnoticed. The preview and typed export sizes now follow the picture's proportions, so far more pixels land on odd fractional boundaries, and a half-unit bias in every channel matters more. I want the green channel of that same pixel, 154.75, to come out as 155. The harder case is a 3 by 2 picture scaled to 1 by 1. The column weights are thirds, and half the covered area has red 1, so the exact average is one half. If I sum floating-point thirds, that can land just under 0.5 and round down. So the averaging needs exact arithmetic, for example whole-number area weights over a common denominator, with the rounding done once at the end rather than adding 0.5 to a float.

The Bitmap test reads the raw bottom-up BGR rows of each depth. I am also asserting that dib.toImage() gives the same colour at every x and y. That way, what the renderer actually draws is pinned to the stored bytes, not only to the buffer.